Writing a value cell from the plot or treatment grid back to its source dataset does repeated work on every edit. It looks up the source's "VAERDI" field by name and recomputes the grid's key fields each time. These lookups should happen once and then be reused, so that editing many cells stays cheap.

Today `writeBackGridValue` handles the case where the edited grid field is a page's value field by setting the target to "VAERDI" and calling `src->fieldByName(target)` on every write. It also calls `maalgrid::keyFieldsOf(grid)` on every write, even though the grid's key fields do not change between edits. I'll have `TNodeDataInfo` hold a private cached `dataset::Field*` for the source's value field. An accessor returns that pointer and looks the field up again by "vaerdi" only when the cache is empty or belongs to a different dataset (`dataSet() != &source`). That check covers the source dataset being swapped under the info object.

I'm keeping the cache on the info object rather than in the main module. The source is owned per node entry, so each entry needs its own cache. In `writeBackGridValue` an empty target then means "use the cached source value field". The fallback that writes a field by the grid field's own name still does a lookup by name. Separately, `TdtmMain` will cache the key-field string for the last grid pointer it saw, recomputing it when a different grid comes in. One thing still needs a look: whether a reopened source can keep the same dataset pointer while its field objects change, which would leave the cached field stale. A test should confirm that a value edited in the grid lands in the source's value field both for an existing row and for a newly appended one.